Pictures of a VRML world ignore what the user meant by the background. If a world has its own Background node, I expect a plain picture to show that sky and ground. If I ask for a colour myself, for example with `--background=1,1,1`, that colour should fill the picture instead. Today the requested colour can be lost behind the file's Background. It should be simple: the file's Background is used when no colour is requested, and a requested colour always wins. Fog should also look right in pictures. Without this, scripted conversions can't be trusted to produce the backdrop they asked for.

The offscreen renderer's render takes the loaded scene, builds a SceneView over it (wrapped by inBlocks when the top level is drawn in blocks), sets a camera and draws with the SceneRenderer. It never considers the file's Background nodes. Coin draws an SoVRMLBackground as part of traversal, so a Background in the world paints over whatever clear colour the options ask for. The converter passes its background colour through, but the file's node still overrides it. So I need to know whether the colour was explicitly requested. DrawingRequest gets a backgroundGiven flag, the entry point sets the picture option fileBackground to its negation, and render lets the file's Background show only when fileBackground is true.

To suppress the Background I considered removing the nodes outright, the way the loader now drops a Fog of visibilityRange 0 by putting an empty SoVRMLGroup in its place. That is fine for fog, which is wrong in every picture. The Background is different: it is unwanted only for this one render, and the same scene root is probably drawn again with other options. So the change has to be temporary. I'll use a small scoped object that searches the whole scene for SoVRMLBackground, with searching-all set so children that are switched off are also found. For each path it puts an empty SoVRMLGroup at the Background's index in the parent group. On destruction it puts the originals back, in reverse order. It holds CoinRefs to both the parent and the Background node so that replaceChild's unref cannot free the node while it is set aside. I construct it before the SceneView, so it is destroyed after the view and the scene is restored only once drawing is finished. It works on the original scene, before any inBlocks wrapping.

There are some edge cases. A path shorter than two nodes, or a Background whose parent is not an SoGroup, is skipped. In those cases the Background still draws, which is a limit I accept for now. When the scene is null, or the file's Background is wanted, the object does nothing. A Background reached through a Transform is still just a child of a group, so it is handled the same way.

Tests should check several things. A sky and ground Background gives blue at the top and green at the bottom around a bright box, and the same holds inside a Transform. Asking for black keeps the top and bottom dark. Fog with a range reddens the box, and fog of range 0 leaves it bright. On the command line, a Background colours the corner pixel blue, and `--background=1,1,1` turns that pixel white.